The FM preset view can't be worked without a mouse. A keyboard user can move around the grid but can't open a cell for editing. Once an editor is open there is no key that stores the value, and none that drops the change. The context menu with Copy and the other commands opens only on a right-click. A screen reader also gets no useful name for the grid or for the cell editor. The FM view should be fully usable from the keyboard and readable by assistive technology, as the channel grid now is.

Today CFmView starts an edit only from FlexGrid::MousePressed, and only on a plain click, since Shift and Ctrl extend the selection. The context menu opens only through customContextMenuRequested at a mouse position. The event filter sits on editor_ alone. It commits on FocusOut, except when focus goes to a popup, so the only ways out of the editor are clicking elsewhere or tabbing away. Neither the grid nor the floating QLineEdit carries an accessible name, so a screen reader announces a bare table and an unlabeled text field.

For keys, I'll install the same event filter on grid_ as well, and route KeyPress through one helper, FilterKey. On the grid, Return, Enter or F2 calls BeginEdit and consumes the key. In the editor, Enter calls Commit, and Escape just hides the editor so the cell keeps its old text. Either way focus goes back to the grid with Qt::OtherFocusReason, so arrow navigation continues from the same cell. I'd rather keep this in the existing eventFilter than subclass FlexGrid, because the edit state (editRow_, editCol_, Commit) lives in the view, and the channel view handles editor keys the same way.

One ordering point matters. Escape hides the editor before focus moves, so the FocusOut that follows must not commit the discarded text. The existing FocusOut branch has more conditions than I've traced, so I need to confirm that a hidden editor doesn't commit there. If it does, Escape would still store the typed text. The destructor must also remove the filter from grid_, alongside the one on editor_.

For the menu, the fallback is Shift+F10 as a QAction with WidgetWithChildrenShortcut. That way it fires only while focus is in this view, which matches how the channel grid's commands are wired. It commits any open edit and then pops up the menu at the bottom-left of the current row's cell rect. The row is clamped with std::max(grid_->Row(), 1) so it never anchors on the header row, and the column is kFrequencyCol. This needs <algorithm>. Keyboards that do have a menu key probably already reach customContextMenuRequested through Qt, so I leave that path as it is.

For accessibility, the grid takes the view's windowTitle() as its name and the range_ label text as its description. The editor is named in BeginEdit from the header cell TextMatrix(0, editCol_), so it follows whichever column is being edited. Tests should cover these cases. F2 or Enter on a cell shows the editor with the cell's text. Enter stores edited text and returns focus to the grid. Escape leaves the cell unchanged even after the focus change. Shift+F10 opens the menu and commits a pending edit first. The editor's accessible name matches its column header.